The over-the-air benchmark times a 1 KB formal message sent between two stations over two sound-card modems at 1200 baud. Right now it only measures the sender attached to its modem's AGW port, where the modem's own link layer carries the connection. We also support stations on a modem's KISS port, where our own link layer does the work, and nothing measures how that path compares with the air time of the bytes. The benchmark should report both cases side by side, each clearly labelled, so we can see whether our link layer costs more than the modem's.

Today BM_KilobyteMessageOverTheAir builds two stations, N0AAA and N0BBB, starts the modems with those calls, and plugs both stations into their modem with plugIn, which writes an "agw 127.0.0.1:port" line into the station's Ports/COM1. It runs three manually timed iterations in seconds and compares the time from Send to the saved message with the air time of header, text and end line. Only the AGW route is exercised. The Air helper is gaining a Way choice for plugIn, so the sender can be pointed at the modem's KISS port, the port after its AGW port, written as kiss-tcp.

I'll parametrize the benchmark with a single argument named "kiss": 0 for AGW, 1 for KISS, registered with Arg(0) and Arg(1), and set a label saying which way the sender is plugged in so the results read plainly. Receiver B stays on AGW in both cases. Only the sender's route varies, which isolates the part I want to compare. I could write a second benchmark function, but most of the body would be duplicated, and an argument keeps both runs in one place with the same iterations and unit.

The subtle point is the call sign. Modem A is started with "N0AAA" as its own call. If a KISS station also used N0AAA, the modem's link layer would probably answer frames addressed to it and fight our link layer. So in the KISS case station A gets a different call, N0KIS, while the modem is still started as N0AAA. The message header uses that call, so it has to become ".hdr  _" plus callA plus " _Kilobyte". Otherwise the header would not match what actually goes out. The header length feeds the bytes estimate, and N0KIS is the same length as N0AAA, but building the header from callA keeps it right anyway.

Nothing else in the body needs to change. Linking, the 15-second link wait and shutdown are the same for both ways. To check it, I'd run both arguments and expect both to link and deliver the message. If the KISS run skips with "the stations did not link over the modems", that most likely points at the call clash or at the port offset.